The benchmarks duplicate code. Two of them build the same fully mapped pdo.xml, where every word of every transmit and receive PDO has an address, register and mnemonic. Timing, median and peak-memory helpers are also copied across files. The fixture should be defined once, so all benchmarks measure the same largest project and cannot drift apart.

Right now the image composition benchmark builds an Overrides map inline, and the project-check benchmark does the same in its own FullPdoXml helper. Both loop over TP and RP, PDOs 1 to 4 and words 1 to 4. For each word they set four Dev_IP bytes to 11–14, Add_Data to a hex "$" value from n*100+w, and Add_Mnemonic to "Word w". The copies are identical today, but nothing stops one from changing on its own. I'll move the loop into the shared test fixtures header as an inline function next to PdoXml, named EveryPdoWordMapped.

It returns Overrides, not the finished QByteArray. That lets callers still go through PdoXml and merge in their own cells if they need to. Both benchmarks then call PdoXml(EveryPdoWordMapped()). The other repetition, the millisecond conversion, min/median/max and the VmHWM reader, goes into a separate benchmark header, since it has nothing to do with fixtures. The key check is that the benchmarks produce byte-identical pdo.xml files, so the reported file sizes stay the same.